The Win32 front end is hard to use with a screen reader. Controls in the main window and in the element table window have no useful accessible names. Changes to the drawing canvas are never announced. After a colour is chosen, the colour picker does not say what colour it now holds. Separately, the Ctrl+C and other keyboard shortcuts only work while focus is in the main window, so they do nothing from inside the element table. Assistive-technology users need named controls, spoken feedback and shortcuts that behave the same in both windows.

Today `createControls` builds the controls and an accelerator table and stops there. `invalidateCanvas` only calls `requestRedraw` on 画板1. `colorPicked` updates `pickedColor`, invalidates 颜色选择器1 and tells the core, but nothing describes the new colour. `openElementTable` creates or reuses the table and opens it. None of these paths gives assistive technology any names or events. I want a separate accessibility module that owns the naming and event logic, so the window class stays focused on layout. I'll call into it at each point where state changes: once after the controls exist, on every canvas invalidation, after a colour is accepted (before the repaint), and each time the element table is opened. Opening is the right hook for the table because the handle can be recreated when the old one is gone.

The shortcut problem is in `translateKeys`. It requires `root == mainWindow` before it consults `self->shortcuts`, so keys pressed in the element table are never translated. I'll drop that condition so the accelerators act on this window's diagram from the table too. That breaks the Ctrl+C copy-selection test, which checks whether `msg.hwnd` is one of `self->编辑框`. Edit boxes in the element table would fail that check, so the shortcut would override a normal text copy there. I'll instead test the window class with `GetClassNameW` against "EDIT", case-insensitively. The buffer holds 8 characters, enough for "EDIT" plus the terminator. A longer class name is cut short and won't match, which is fine. The existing non-empty selection check through `EM_GETSEL` stays as it is.

The accessibility helpers need to be written elsewhere. `makeMainWindowAccessible`, `announceCanvasChange`, `makeElementTableAccessible` and `nameColorPicker` will go in an `accessible_names` header. Calling `makeElementTableAccessible` on every open has to be harmless when the table is already set up, so the helper should probably be idempotent. `invalidateCanvas` may fire often, so `announceCanvasChange` should probably be cheap, or coalesce repeated calls, to avoid flooding the screen reader.

Tests should pin down three things. Ctrl+C inside any edit control with a selection still copies text in either window. Ctrl+S and the other accelerators now fire while focus is in the element table. The colour picker's accessible name reflects `pickedColor` after a successful choice and stays the same when the dialog is cancelled.